The sound clip's format field is named `spec`. That name is vague, and next to the other "spec" structures it is easy to mix up. The field should be renamed to `audio`, so that a clip's format (sample format, channels, frequency) reads clearly where clips are used. All code and tests that read a clip's frequency or channel count need to use the new name. Behaviour must stay exactly the same.

Today `SoundClip` carries its format in a member called `spec`. It holds a sample format, a channel count and a frequency, and the tests build it as `{SDL_AUDIO_U8, 1, 8000}`. I'm renaming that member to `audio`. This is a pure rename, so nothing about loading, pack switching or duration maths should change. I could instead keep `spec` and add an accessor, or keep an alias. That would leave two names for one thing, and these tests touch the field directly through `snd_bank.clips[...]` and `snd_bank.music_loop`. Renaming it outright is simpler.

Besides the struct itself, anything that reads or writes the member has to follow. That probably includes `snd_duration_ms` and the loader in `snd_load_bank`, and possibly audio-stream setup code; I still need to search for every `.spec` on a clip. In this artwork test, the pack-switch case checks that `art_set_pack(3)` brings in the pack's 22050 music and 11025 clips, that sound 1 stays at 11025, and that `art_set_pack(0)` restores 8000. Only the field name changes there, and the expected values stay the same. The sound math tests keep pinning down the same edge cases: zero frequency and null data both give 0 ms.